The envelope-parsing code for enveloped data has grown into very long functions. The key-agreement recipient lookup is the worst case: it finds the recipient's entry, checks the agreement algorithm, resolves the originator key, reads the key-wrap algorithm and decrypts, all in one body. Content-algorithm parsing is similar. They are hard to review and exceed the size our tooling tolerates. Please split them into smaller pieces without changing behaviour. Every error code, location label and message text, and the order in which checks fail, must stay exactly as callers see them today.

Today `parseEnvelopedData` reads the encrypted content info and stores the content type. It then works through the content-encryption algorithm: the OID, the parameters, and the `oid2code` lookup that fills `m_nSymmetricAlgorithmId` and `m_nEncMode`. Only after that does it pick up the encrypted content when the `kEncryptedContent` bit is set. `findInKeyAgreeRecipientInfo` is longer still. It scans the recipient encrypted keys for a match and returns early if none is found. It then validates the agreement OID against ESDH, SSDH and standard ECDH, resolves the originator key by one of three choices, and parses the wrap algorithm out of the key-encryption parameters. After that it builds the UKM, converts the private key for standard ECDH and calls `PPrivateKey::decrypt`. Both functions simply do too much in one body.

The split follows the stages that already exist. The content-algorithm block becomes `readContentAlgorithm`, and the encrypted-content step stays in `parseEnvelopedData` after it, so the order is unchanged. For the kari path I pull out `findKariRecipient` for the scan loop, `kariOriginatorKey` for the originator switch and `kariWrapAlgorithm` for the wrap-algorithm step. The orchestration stays inline: the recipient is found first, then the agreement OID check, then the originator, the wrap algorithm, the UKM, the private key and the decryption. That keeps the comment about passing over another party's kari before looking for its originator still true. Each helper declares its own `kMethod` carrying the outer function's name, "parseEnvelopedData" or "findInKeyAgreeRecipientInfo". That way SET_ERROR still attributes failures to the same method, and every numeric code and label stays as it is now.

`env::readWrapAlgorithm` currently fills four out-parameters: algId, oid, rc2Version and a trace string. Both callers declare locals for all of them just to feed one switch. Threading five references through a new helper would make the split worse, so I have the function return a single result value. That value carries the step, the algorithm id, the OID, the RC2 version and the failure text. `findInKEKRecipientInfo` switches on `wrap.step` and uses `wrap.algId` for the triple-DES versus RC2 unwrap. `kariWrapAlgorithm` hands back only `algId` on `kOk`. The "not supported" and "unknown algorithm" messages read `wrap.rc2Version` and `wrap.oid`. The definition of `readWrapAlgorithm` and its result type live with the other env helpers, and they have to change in step, so that file still needs a look. So does the class header, which needs the new private declarations.

There are a few edge cases to watch. `findKariRecipient` takes `found` by reference and loops while `!found`, exactly as before, and it sets `encryptedKey` only on a match. The caller then returns 0 when nothing matched. In the originator-key case, the old code called `completeOriginatorKey` only for standard ECDH and propagated its nonzero code. Returning `standardEcdh ? completeOriginatorKey(...) : 0` is equivalent, since a zero return used to fall through to success. Unknown originator choices still give code 7. The other branches now return 0 directly where they used to break, which has the same effect because nothing else follows the switch inside the helper and the caller goes on to the wrap algorithm as before.

I am deliberately not changing which fields are read or when. The encrypted content is still fetched only after the algorithm has parsed cleanly, so a bad algorithm still reports codes 8 through 16 before code 17 can occur.

Tests should pin down behaviour, not structure. They should decrypt KEK envelopes with triple-DES and RC2 wrapping, and kari envelopes for each of the three agreement OIDs and each originator form. They should also check error paths by code and message: an unsupported RC2 version with the number in the text, an unknown wrap OID (code 28), an unknown agreement OID (code 19), and an unreadable originator key (code 5). Finally, a kari addressed to someone else should return without error and without touching the originator.